The vylchem command-line tool can only look up elements, X-ray data, CAS numbers and names. Users also need to search structures, see information about a structure, compute and match formulas, and convert structure files between molfile, SD and CONTAB formats, all from the same program.

The main function builds the CLI app, and each subcommand registers itself through an Add…Command function that takes the app and the shared exitCode. Today only element, xray, cas and name are wired in. The header declares five more: AddSearchCommand, AddInfoCommand, AddFormulaCommand, AddFindFormulaCommand and AddConvertCommand. The new convert source defines AddConvertCommand, and the others are probably defined elsewhere. Without calls in main, none of them reaches the parser.

I'll add one call per command, in the same style, before app.parse, so that every command reports through the same exitCode. CLI11 probably lists subcommands in the order they are added. So I put info, formula and find-formula first, ahead of element, and search and convert after name, which groups related commands in the help text. A test should check that each new subcommand is accepted and shows its own --help. It should also check that a failing convert, such as an unsupported output extension, returns the usage exit code through exitCode.